When the rich text control cannot save a file because the folder it would go into does not exist, the error message says only that the file cannot be saved. Users have no way to know why. The message should name the reason, as other save failures in the program now do.

Today a failed save in the rich text control raises the dispatch exception with the plain text "Die Datei \"%s\" kann nicht gespeichert werden." It gives no cause. The file replacer already words reasons such as "den Ordner gibt es nicht" and "der Datenträger ist voll". Those texts are moving into a shared SaveErrorTexts header so other callers can use them. The support-file export will then report a full disk in the same form, with the reason in parentheses before the closing full stop. The rich text control's save path should use the same shared wording rather than keep its own bare string. That way every caller shows the same reasons and no copy drifts.

Loading stays as it is: the two load cases, a missing file and an unusable one, keep the old text. In the test, only the save case changes. Saving to "fehlt\\kopie.rtf", whose folder is missing, must now give "kann nicht gespeichert werden (den Ordner gibt es nicht)." The control's text must still be kept. I still need to check how the control gets the Windows error code, so that the path-not-found case maps to the missing-folder reason.